The ladder filter's ring tone costs too much CPU. Every sample, the sine, triangle and tanh waveform is worked out for both lanes of a channel pair, yet the two lanes nearly always sit at the same ring phase. The same holds for the silent partner lane that is used when the channel count is odd. I want ringing processing to be cheaper with output that stays bit-identical. Channels whose ring phases have drifted apart must still be filtered exactly as each would be on its own. One example is after a block that carried only the first channel.

The filter loop works on pairs of channels packed into a Double2. When ring is on, each sample calls RingTone::next. That call updates the envelope from the input magnitude, clamps the gate to 1, and evaluates VectorMath::sine on both lanes' phases. The sine gives the triangle as a by-product. It then blends the two, puts the result through VectorMath::tanh and advances the phase with one wrap at twoPi. The sine and tanh dominate the cost. When the two lanes share a phase, half of that work repeats what the other lane already did, so each vector operation yields only one useful waveform value.

The waveform depends only on the phase and the constant step, not on the input. So when phase[0] equals phase[1], I can work out the whole block's waveform ahead of the loop. Each Double2 carries two consecutive samples, p and p plus one step, which gives two useful values per vector call. I will store them in a per-block scratch buffer of doubles, and the loop broadcasts the value for each sample. The gate cannot move out of the loop, because the envelope follows the per-lane input sample by sample. I will split next into three parts: a static waveAt for the wave itself, gateFor for the envelope and clamp, and nextWave for the fallback where each lane keeps its own phase. Computing a scalar waveform inside the loop and broadcasting it would give up the vector width. Adding a branch per sample that tests whether the lanes match would clutter the hot loop, so the one check before the loop is simpler.

Exact output is the constraint. The scalar advance has to do the same operations as the vector one: add the step, compare with twoPi using >=, and subtract once. That keeps the phase sequence bit-identical, and the waveform values come from the same waveAt. An odd sample count needs care. The last vector still evaluates a second lane, but that value is thrown away and the phase ends only one step on, not two. A zero-length block never enters the loop and leaves the phase alone. After the shared pass, I write the final phase back to both lanes as a broadcast.

For an odd channel, the silent partner lane probably gets whatever ring phase pair gives it today. That can differ from the real channel's phase, which would push every odd channel onto the slow path. I will seed that lane with a broadcast of the channel's own phase so the two always share the fast path. The silent lane's output is discarded, so its ring state does not matter for the sound. I still need to check how its phase and envelope get written back after the block.

The scratch buffer needs space. I will add a ringWave vector next to spareLane, assign it in prepare with the coefficients' size, and resize it in growScratch in the same branch as spareLane. It will also go into PairJob as a pointer, after feedbackGains, to match the aggregate order in processPair. The header comment on the scratch members should mention it too.

The test has to pin down the fallback. If a block carries only the first channel, the two stored ring phases fall out of step, and the test should assert that they do. After that it runs both channels in several 512-sample blocks. Channel one's output must match exactly a single-channel run over the head followed by the later signal. Channel two's output must match a fresh single-channel run. The existing independence test covers the shared path.